The minimap and its dots are drawn from inside the per-frame update step. This mixes stepping with rendering, so the frame can't step without drawing or draw in its own pass. I want the minimap and dots to draw in a separate pass that runs before the step, as the other objects are moving to.

Today Minimap::UpdateAll walks every minimap and calls Update, which draws the square when visible is 0. It then calls MinimapDot::UpdateAll. Each dot's Update draws itself when its Map is set and that map's visible is 0, then calls Place. So drawing and stepping happen in one walk. The same split is being made for explosions, scars, wreckage, treads, weapons, the AI and the player, so the minimap should match.

I'll drop Minimap::Update entirely, since the square has no step of its own. Minimap::UpdateAll will only step the dots. A new Minimap::DrawAll will draw each minimap whose visible is 0, then call MinimapDot::DrawAll. That draws each dot whose Map is set and not hidden. MinimapDot::Update keeps only Place.

Because the frame draws before the step, a dot shows its position from before this frame's Place. That is the same one-frame order as before, since Draw used to come before Place. The null-Map guard must survive in the draw pass. The frame loop still needs a look to make sure it calls DrawAll before UpdateAll. A test should check that UpdateAll draws nothing, that DrawAll skips hidden maps and dots without a map, and that a dot drawn in a frame sits where the previous step placed it.